Filters are arriving in the main window, but the startup and shutdown code does not connect them to the desktop. Numbers typed into a filter should follow the user's regional decimal and thousands separators, not a fixed default. Filter templates saved during a session should also be written out when the program exits, the same way header and label templates already are, so that none are lost.

Right now constructMainWindow builds the TForm3 and wires its close hooks, and nothing tells the window how typed numbers are punctuated. The window keeps a fixed default separator pair that tests rely on, and it offers a setter that has to be called before start(). I am calling it here from QLocale::system(), since this startup code is the place that knows about the real desktop, and that leaves the window free of locale lookups and keeps tests deterministic. QLocale's decimalPoint() and groupSeparator() return QString, and the setter takes QChar, so I take the first character. If a locale reports an empty string, I fall back to '.' for the decimal point and ',' for the thousands separator. Multi-character separators lose everything after the first character. I accept that for now.

In runMessageLoop the owner-teardown lambda saves the header and label template lists and returns whether both succeeded. I add filterTemplates().saveList against kFilterTemplatesFile in the settings folder and fold it into the same result. That way a failed filter-template write counts as unsaved, just as the other lists do. A test should check that the separators reach the filter format, and that a failing filter-template save changes the teardown result.